The physics body table no longer needs to be a hash map tuned for constant script lookups, because anchored parts now skip the body lookup. It is becoming an ordered map. Adding a part should search that map only once, and adding an already-registered part must stay a no-op.

Today `addPart` asks `bodies.contains(part)` and later calls `bodies.emplace`, so it searches for the same key twice. With a hash map that hardly mattered. The header comment justified the hash map by saying every script read of a part's placement or velocity looks it up. `partCFrame` now returns early for anchored parts, so that comment no longer fully holds, and `bodies` becomes a `std::map`. On a tree, two searches mean two full descents. I will take `lower_bound(part)` once, return early when it lands on an equal key, and otherwise keep the iterator as the hint for `emplace_hint`.

Between the search and the insert come `shapes.acquire`, body construction and `world->addRigidBody`. Those probably never touch `bodies`, but I should check. Even if one did insert, `std::map` iterators survive insertion, and a stale hint only costs speed, not correctness. The ordered map also needs the header to include `<map>` instead of `<unordered_map>`. A test should pin that adding the same part twice still leaves a single body. The separate test that every own member of a gone object raises its kind's message should keep passing.